The cloud detector's DivideCloud fills its dynamic and static outputs with points but leaves their width and height as they were. A serialised output, for example through toROSMsg, can then describe a different number of points than it carries. Both outputs should come back unorganised, with width equal to the point count and height 1. The fuzz harness should enforce this.

Today DivideCloud empties `points` directly and pushes points onto the vector, so width and height keep whatever they held before the call. The old header comment even says so. Any consumer that trusts width times height then sees a mismatch. The detector side switches to the cloud's own clear and push_back, which keep the shape in step with the points. On the fuzz side, CheckDivision only checks that the sizes add up and that the point multiset matches. It needs to assert the shape too. The ground-output check already asserts the same condition inline: width equals size, and height is 1 or the cloud is empty. So I am lifting that into a shared CheckUnorganised helper and calling it for both divided clouds, instead of duplicating the condition.

The empty case matters. An output that is cleared and gets no points may probably keep PCL's 0 x 0 shape, so the helper accepts any height when the cloud is empty. It must also hold when an output is the input itself. The unit test pins width == size and height == 1 for that aliasing case.